Today the report writer cannot be used as a plain formatter. It ranks straight from the global table, and it writes its own output to stdout whenever its buffer passes a threshold and again at the end. So it cannot be tested in process on rows chosen by hand, and the caller cannot control when or where the text goes. Wanted: the report code only formats rows it is given into the report's text. The caller takes that text away between calls and writes it out itself, so a large report still need not be held whole.

Right now appendRanking builds its rows from rankedSlots(top) and reads each entry out of asv. appendRow calls flush, which goes through writeOut, once out.size() passes flushAt (1 << 16). endReport also flushes what is left. That ties the report file to the table, to adjacency.h and to io.h. It also means a test can only check formats by running the whole program against files.

I'll split the ranking into two calls. beginRanking appends the "# IPv4" or "# IPv6" title for text output when family is nonzero, as appendRanking does today. appendRows formats rows[from, to) from a vector of RankedRow, which the ranker produces through rankedRows(top) in place of the old text-only appendReport. The row's degree is std::uint64_t, so appendRow's degree parameter widens to match. With from/to ranges the caller can hand over rows in chunks and drain r.out between them. That keeps output streaming without the formatter doing any I/O. I'd rather do this than pass a sink callback into Report, because a plain string the caller empties keeps tests trivial. Once the flushing goes, the adjacency.h and io.h includes and the flushAt constant can go too.

Callers now have to write r.out themselves after each chunk and after endReport. They probably should also keep their own threshold. The header comments need rewording. JSON still depends on r.rows to choose between "]" and "\n]" when the report is empty, and that still works across chunked calls. A test should feed fixed rows through each format, with and without names and families. It should include a negative ASN, names that CSV must quote and JSON must escape, and the empty case.